In the network form, a hand-edited value with letters in it is silently read as 0 and used as a real observation. This happens in three places. A station result file with a mistyped direction turns into a network observation when stations are loaded from the project. A height difference or distance such as "1.2O0" ends up in the height list. A distance in the edited station block feeds the distance and angle computation. Each of these should instead tell the user which file or line is wrong and build, list or compute nothing from it.

Today `LoadStations` hands `BuildNetworkText` the project's SURVEY folder and the safe file names, then puts whatever comes back into Memo1. Underneath, `LoadStationResults` only returns lines, so a result line with "196.1S367369" in it loads as if it were fine. `Button7Click` feeds Memo1 straight to `ReadHeightObservations`. `ComboBox5Change` passes Memo2 to `TnetFormModel::DistancesAndAngle`. Neither handler checks that the observation fields are numbers.

For the station files I'll give `BuildNetworkText` an optional refusal out-parameter. It will switch to `ReadStationResults`, which reports ok plus a message naming the file, line and field. On the first bad file it returns an empty text. The form shows that message through `dialogs_.notice`. It still calls `LoadNetworkText` and `SetProjectDir`, so Memo1 ends up empty and ComboBox1 has no items; I think that is right, since a half-built network would mislead.

For the two handlers, the text parser's `NetworkTextRefusal` already names a bad head line. Extending it to observation values and standard errors lets both handlers ask once up front and return early, rather than teaching each filter to fail on its own. In `ComboBox5Change` the check must run on Memo2 as edited, not on Memo1, so Edit8 keeps its earlier value and Edit12 stays empty.

There are edge cases. An empty distance, or one holding two numbers, counts as bad. A kind field that contains a blank is not a kind at all. B and X lines carry names, not numbers. A bad head line is reported before any observation. Tests should pin the exact notice texts and check that nothing is listed, computed or built.